The account entry screen is slow to redraw. Every time it draws, it rebuilds and copies large view subtrees, including the full icon picker grid, even when the sheet is closed. Redraws should cost only what the visible screen needs, so typing and scrolling stay responsive.

Right now body() does everything inline. It builds the icon sheet's grid, filters icons against the search text, and assembles the type-dependent sections (card, loan or balance). Children are passed as initializer lists, which copy every subtree. The grid gets built even while isIconPickerVisible is false, although a dismissed sheet shows nothing. I'm splitting this into private helpers in the header. offeredIcons() does the filtering, iconSheet() builds the grid only while the sheet is open, and typeDependentSection() takes the formatter by const reference. I'm also adding a variadic helper that moves children into a vector instead of copying them. That means the header needs NumberFormatter.h and <vector>.

Edge cases need care. The SF Symbols path has to keep treating an empty allowed set as "allow all". Image names are matched by SearchText instead. An empty result still has to show "No Results Found".

Alongside this, FormAmountField::field() returns a reference and caches the shown value. A dayFormatter is cached in State too, probably to avoid rebuilding it on each draw.

Tests should pin down three things:
- A closed sheet has empty content.
- Filtering works on both icon paths.
- Picking an icon sets selectedIconId and the account's iconName, then closes the sheet.